CopiesAhead handles its helper thread by hand. It owns a raw std::thread, a mutex, a condition variable, call and done counters and a quit flag, and it has a custom constructor and destructor plus a helperLoop to keep them in step. That is a lot of fragile synchronisation code for one idea: run one copy worker beside the caller, then wait for it. I want that hand-off expressed more simply, so this class is easier to read and harder to get wrong, with the copying behaviour unchanged.

Today the constructor starts m_helper on helperLoop. That loop sleeps on m_changed until m_calls moves or m_quit is set. For each new call it runs copyUntilNoneLeft(1) with the lock released, then records m_helperDone and notifies. copy() bumps m_calls, does its own share with copyUntilNoneLeft(0), and then blocks until m_helperDone equals m_calls. The destructor sets m_quit, notifies and joins. It works, but the counters, the quit handshake and the deleted copy operations are all bookkeeping that sits beside the actual copying logic.

I'll move that bookkeeping into a small reusable SideWorker, declared in sideworker.h, with a start taking a callable and a wait. copy() then becomes: start the helper on copyUntilNoneLeft(1), run worker 0 inline, then wait. Both workers still draw jobs from the atomic m_next, and each still uses its own m_traits entry. With that, CopiesAhead loses its constructor, destructor, helperLoop and the mutex, condition variable and flag members. It also drops the condition_variable, mutex and thread includes.

SideWorker has to own the thread's lifetime and shutdown itself. It probably should not be copyable, so CopiesAhead stays non-copyable through that member. I still need to check how SideWorker reuses its thread across calls, and that wait() gives the same happens-before guarantee for the slot results that the mutex gave.

Tests should confirm that every job's slot gets a result after copy() returns, that repeated copy() calls on one object work, and that destroying a CopiesAhead never hangs.